Reading an uncompressed BMP whose file is cut short still asks the file for rows whose start lies past the end of the file. Those rows can only read as zero bytes. The reader should not seek or read for them at all and should still return them zeroed, so that truncated files are handled cheaply and predictably.

In the BmpRowIteratorUC constructor I already take file.size() into a local. I use it twice, to refuse a file that lacks the first stored row, and then drop it. Later, readRow computes each row's offset from firstRowOffset and rowStep. It only checks that the offset is not negative before calling trySeek and tryReadSome. Anything not read is zero-filled by the memset. So for a file cut short, every row past the end still costs a seek and a read attempt on the file, even though the answer is known to be zero bytes.

I will keep the size in a member, _fileSize, declared next to _stored in the class, and make the shortPixelsText refusal use it. In readRow I add the test offset < _fileSize before seeking. The zero-fill path then handles those rows unchanged, because got stays 0. A row that starts inside the file but ends past it still reads partly, as before. A test should cover a BMP truncated mid-pixels: rows past the end come back all zero, and the row straddling the end keeps its real leading bytes.